Cells edited in the data-import review grid are stored through the field's own conversion. That conversion does not accept the same value forms as the spreadsheet import, such as other date layouts. A category name typed in a cell also never files the archive under that category. Edits made in the review should go through the same path as imported sheet values, and a bad value should be refused with the host's own message.

Today the grid's SetEditable only takes a flag and passes it to the TDataSetModel. That happens immediately if a model exists, and again in AttachModel when a model is built for a new data set. The model's setData then calls SetValueAt with the typed text, so the host has no way to step in. I'm giving the model an optional writer callback that setData tries first. If the writer answers false, the field's own conversion is used as before. Its errors go through the same Guard, so messages still reach the user.

The grid needs to keep this writer alongside m_editable and hand it to the model in both SetEditable and AttachModel. Otherwise a data set replaced later would lose it. The header must include DataSetModel.h in place of the forward declaration, because the writer type lives in that class.

In the import form, the writer positions the record, calls Edit, and runs m_hooks.SetValue. If that throws, it calls Cancel and rethrows, so the cell keeps its value. It answers false when no SetValue hook is set.

The test should type the date as "2014/6/30" and expect it stored as 2014-06-30. It should pin the host's error text for a bad date and check that a category name sets CataId.